The alarm defaults (the 30° limits, 0.5° hysteresis, 0 ms delay, 3 s staleness) are written out separately in the settings reader, the monitor, the alert machine and the summary. They can drift apart. A replay session also never gets the delay, hysteresis or staleness read at start, only the limits. The values should have one home and reach every session the same way.

Today ReadAlarmSettings returns a struct that lives in the settings header. The struct carries its own badKeys list and an int delayMs. The monitor has its own kDefaultAlarmLimit and kDefaultStaleMs, AlertSettings repeats 0 and 0.5, and SummaryLimits repeats 30 and 3. The main frame sets the live session from these values piece by piece. A replay gets only the pitch and roll limits when they change in the dialog. I am moving the struct into link/AlarmSettings.h so that every default is written once, and the link layer does not need QStringList. The bad keys therefore become an optional out-parameter, defaulting to nullptr, so callers that don't care can pass nothing.

delayMs becomes std::int64_t to match AlertSettings. The reader's number lambda works in doubles, so I cast the default to double going in and back to int64 going out. The 0..3600000 range fits easily. The main frame keeps one AlarmSettings and applies it through a single helper to the live session and any replay. The dialog then edits that struct instead of reading back from the monitor. A test should check that a NaN or out-of-range key falls back to its default and is named only when a list is passed.